The result history is written as CSV lines when a test run finishes, and the history dialog can export runs as CSV again. These two outputs are produced separately, so their rows can drift apart in rounding, quoting or how a missing round trip is shown. An exported file should hold exactly the lines the history file would hold for the same runs, in the heading's columns. Any later change to the format should only need to be made once.

Today CRunRecord::Finished builds m_result by hand from its stored timestamp string, the rates formatted to one decimal, CsvField for the text fields and RoundTripText for the round trip. Separately, RunsAsCsv in the history code rebuilds each row from a CHistoryRun using its own local Fixed and its own copy of CsvField in an anonymous namespace, and writes an empty field when rttMs is below zero. That is two hand-kept copies of one row format. They agree only as long as RoundTripText and that inline check behave the same, and the two CsvField copies stay identical.

I want one free function that turns a CHistoryRun into a history line and is declared next to kResultHeader. Finished then fills a CHistoryRun from its rates, file, tier, attempts, rtt, server and origin, and RunsAsCsv just loops over the runs calling it. Because CHistoryRun holds the start as a time_t rather than the formatted text, the recorder has to keep the raw start too, so I store m_start alongside m_timestamp and format with UtcTimestamp inside the shared function. The header has to include the result history header to see CHistoryRun. The private Fixed and duplicate CsvField in the history code can then go. I prefer this over having RunsAsCsv call into a CRunRecord, which only knows about a live run. I am also making the history dialog's watch timer reload only while the dialog is shown, since showing it reads the file anyway.

A test should check that the line a finished CRunRecord reports equals the shared function's output for the same values. It should also check that RunsAsCsv over parsed history reproduces the file's lines. It needs cases with a comma or quote in the server, origin or tier, and a negative rttMs, which should still give an empty field, probably through RoundTripText.